When a transfer follows a redirect to a different scheme, host or port, the caller's own Authorization and Cookie header lines are quietly dropped from every later hop. Callers that set these lines on purpose find them missing after the redirect and cannot get them through. The `header_lines` of a `TransferRequest` should be sent exactly as given on every hop, wherever it goes, so the caller alone decides what each request carries. The suppressed default headers, the proxy tunnel request and the credentials passed separately should keep working as they do now.

Today `build_header_lists` fills two libcurl lists for the server. `server` gets every caller line. `elsewhere` gets the same lines except those that `for_first_origin_only` matches, a case-insensitive prefix test for "Authorization:" and "Cookie:". Both lists get the empty "Accept:", "Expect:" and "Content-Type:" lines that stop libcurl adding its own, and a third list carries "Proxy-Connection:" for the proxy. On each hop `prepare_hop` works out whether the hop is at the first origin, using `first || at_first_origin(request, hop_url)`. From that it picks which list goes into `CURLOPT_HTTPHEADER`, and it decides whether `prepare_credentials` sends the credentials.

The cause is that per-hop choice of list. It removes lines the caller wrote explicitly. That breaks the contract a caller would expect, and the `TransferRequest` comment has had to describe it as an exception. I want the comment to say only that each line is sent as it stands, and the code to match.

The simplest form is a single server list, set once. Since the lines no longer depend on the hop, `CURLOPT_HTTPHEADER` belongs in `prepare_headers` beside `CURLOPT_HEADEROPT`. libcurl keeps the option on the easy handle across the hops that `run_hops` drives itself, so it does not need setting again. I could keep both lists and just make them identical, or keep setting `server` in `prepare_hop`. Either would leave dead structure and a parameter threaded through `prepare_hop`, `run_hops` and `run_exchange` for nothing. So `elsewhere` and `for_first_origin_only` go, and `lists` drops out of `prepare_hop` and `run_hops`. `prepare_transfer` still needs `lists` for `prepare_headers`, and `run_exchange` still owns the lists for the whole transfer, since libcurl keeps pointers to them.

Some things stay as they are. The credentials passed through `prepare_credentials` are still gated on the first hop or the first origin. Only the caller's literal header lines change. `prepare_cookies` is untouched. The proxy list stays separate under `CURLHEADER_SEPARATE`, so the tunnel request still carries none of the server lines. The switch to GET after a POST redirect is unaffected. A lowercase "authorization:" line, which the prefix test used to catch, now goes out like any other line. The out-of-memory return from `build_header_lists` still covers every append, now with one fewer list.

Any caller that builds Authorization or Cookie lines and relied on them being dropped at another origin now needs a look. It may have to stop adding them, or pass the credentials through the request's credential fields. I should search the callers of `header_lines` before finishing. I should also check that `at_first_origin` is still used, which it is, by the credentials decision.

A test should redirect from one host to another and check that the second host receives the caller's Authorization and Cookie lines unchanged and in order. It should also check that the suppressed headers are still absent on both hops. It should check that a CONNECT through a proxy carries none of the caller's lines, and that credentials given apart from the header lines still reach only the first origin. A same-origin redirect should behave as before. A test that forces a failed list allocation would still expect `CURLE_OUT_OF_MEMORY`.